Three things go wrong with the fax component today. When status events are delivered late through the owner's event sink, an OnFaxStatus handler or the status display reads the session values and status as they are when it runs, not as they were when the event happened. Giving the component a different port leaves it tied to the old link, so the next run never hooks into the new one. A cancel that arrives while the modem is still being prepared is silently lost. Status handlers should see the values of their own moment, a new port should take effect on the next run, and such a cancel should end the session at once.

Right now SetStatus writes the new status into values_ and queues a call to OnFaxStatus and StatusDisplay. Those handlers read Session() or Status() whenever the sink gets round to running them, so a slow sink shows them later values. Log events already avoid this: Session() returns the values of the event's moment inside an OnFaxLog handler, through tEventFax and tEventValues. I'll use the same scope for status events. I take a copy of the values inside the same UpdateSession that sets the status, so the copy and the stored values always agree. The lambda holds that copy through a shared_ptr to a const object, because the sink may copy or keep the call. Status() reads values_ directly, so it needs the same tEventFax/tEventValues check as Session().

SetComPort only assigned link_ and left attached_ true. EnsureAttached probably returns early when attached_ is set, so the new link never receives the handler. I'll move SetComPort out of line. When the link is the same one it does nothing. Otherwise it clears attached_ and stores the new link. I won't try to detach from the old link, because its owner may already have freed it, and a link detaches itself when it goes. A null link just leaves PrepareModem reporting ecPortNotAssigned.

BeginRun clears cancelRequested_, which throws away a cancel made during PrepareModem. That matters now that the session port's Close() cancels a running component and waits for it to stop. I'll clear the flag at the start of PrepareModem instead, so it marks the start of a session. BeginRun then keeps the flag and, when it is set and a link exists, calls link_->SetTimer(1) so the first step runs at once and ends the session. I still need to check that every run goes through PrepareModem. Otherwise a cancel left over from an earlier session could cut a new one short.

Tests should check four things. A status handler run through a delayed sink must see the status and values of its own moment, from both Status() and Session(). After a port swap, the next run must attach to the new link. A cancel made during modem preparation must end the run at its first step. A cancel from a previous session must not carry over.